Picking a name for a hidden scratch file or kept copy next to a target makes two layers of retries. The helper that builds the name probes the directory with lstat until it finds an unused name, and its callers retry as well when the exclusive create or link fails with EEXIST. The probe adds a system call to every attempt and can in the worst case multiply the attempts. It also promises nothing, since a name can be taken between the probe and the create. The wanted outcome is one set of retries, driven only by the create or link itself.

Right now `free_hidden_path` runs a loop of up to `kNameTries` attempts. Each attempt draws a random suffix of `kSuffixLength` characters, builds the name through `hidden_name`, and stops at the first one that `lstat` fails on. If every try finds an existing entry, it hands back the last name anyway, and the comment says that creating it then fails with EEXIST. `start_replacement` and `keep_copy` each wrap this in their own `kNameTries` loop. They record the candidate in the journal and then try `open` with `O_CREAT | O_EXCL` or `link`, going round again when that fails.

The `lstat` probe adds nothing those callers don't already handle. The exclusive open and `link` are the real test of whether a name is free, and they already handle a taken name by trying again. The probe's answer can also go stale before the create runs. So the probe only costs a syscall per name and nests one retry loop inside another. I'll reduce the helper to drawing one random suffix and returning the path, and rename it `hidden_path`, because "free" would now claim more than it checks. Moving the probe into the callers' loops would keep the extra syscall and still leave the open or link as the real check, so I'd rather drop it altogether.

The only edge case is a collision, which is unlikely with a random suffix of that alphabet. It now goes straight to the caller's failure path, which draws and records a new name and retries, up to `kNameTries` times. Both call sites need the new name, and I should search for any other users. A test should put a file in the way of the first generated name, perhaps through a seeded `random_source` if one can be injected. It should then check that `start_replacement` and `keep_copy` still succeed on a later try, and that they fail cleanly once every try hits EEXIST.